The ledger UI tests each build their own copy of the same scaffolding. One copy sets up the test account, session state and scripted prompter, a temporary root and the shell services, then opens a main window over the account. Another pulls one column's texts out of a row-store model. The detail-list test carries its own column helper and sets up the main window by hand in its integration test. I want these tests to share that setup and the column-reading helper with the other ledger UI tests. Changes to how a ledger main window is wired in tests should then happen in one place, not in each file.

Today this detail-list test has a local helper, `column`, in its anonymous namespace. It walks every row of a `RowStoreModel` and collects `model.rows().cell(r, c)` into a `QStringList`. The sort and load tests use it to check the order of the code column (47 for sales, 10 for purchases). The last test, `installedIntoTheMainWindowTheFirstLoadFillsBothLists`, builds everything inline. It creates a `LedgerTestAccount`, a `SessionState` pointed at the account folder, a `ScriptedPrompter`, a `QTemporaryDir`, and a `ShellServices` with instant timing, minimal KDF cost and no-op callbacks. Then it creates a `MainWindow` with `installDetailLists`.

The directory, order-entry and entry-panel tests each define their own `Fixture` holding those same members plus the window and a ledgers pointer. They are moving to a shared ledger window fixture, and two of them also to a shared control-texts header. Those headers probably now hold the column reader (as `columnTexts`) and the services and window wiring. This file should use the same helpers instead of keeping its own copies. Otherwise the next change to `ShellServices` or `MainWindow` construction would again need edits in several test files.

For the column helper, I'll delete `column` and call `columnTexts` at each use. That assumes it takes the same model and column index and returns the same row-ordered list. I still need to check its signature before relying on that. If it differs at all, for example by reading display role instead of the stored cell text, the expected orders here would still pass by coincidence or fail in confusing ways.

For the integration test I'll use a `LedgerWindowFixture` directly, not subclass it. The other tests subclass it to override `fill()` with directory entries. This one only needs a sale and a purchase added through `f.data` before the window exists, and then `f.create({installDetailLists})` with the installer list. Binding `MainWindow &window = *f.window` keeps the rest of the test unchanged. `f.session.mainWindowLoaded` replaces the local session. I need to check that `create` sets `session.currentAccountFolder` from the account before building the window, since the old code did that by hand. I also need to check that it hands over the account the way `takeAccount()` did. The records must be added before `create`, or the first load sees an empty account.

Once this test no longer constructs a `ScriptedPrompter` itself, its include can go. The two new test headers come in. The other includes probably still serve the remaining tests. `QTemporaryDir` and the `ShellServices`-related names may now be unused here, but an unused include does no harm. I'll leave those unless the build complains.

The test behaviour should not change. The sort checks must still see 3,1,2,4 newest-first, 4,2,1,3 for 正向, and 3,1,2,4 for 逆向. 不排序 must still leave rows in place until the 排序 button reloads them. The purchase list must keep record order 1,2,3 under 不排序. The integration test must still see `firstSalesLoadFinished` and one row in each list, and its purchase total label must still read "3". If all of this passes unchanged, the shared fixture reproduces the old inline setup.